When the score view has focus, the window's own shortcuts can end up as score edits. Today Ctrl+S, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+N, Ctrl+O and Ctrl+P are turned into letters in the score whenever the window does not handle them first. Shift+Insert, Ctrl+Insert and Shift+Delete, the classic paste, copy and cut keys, are treated as plain Insert and Delete. The key mapping should leave all of these combinations alone so they never change the score. Other Ctrl+letter keys, Ctrl+Delete, and Shift+letter typing should keep working as they do now.

The mapping in `map` currently turns any key from Qt::Key_A to Qt::Key_Z into a Key::Letter, whatever the modifiers. Alt is probably filtered earlier, since the tests expect Alt+H to map to nothing. Control is not filtered, so Ctrl+S reaches the score as the letter S whenever the main window's shortcut does not catch the event first. Insert and Delete return Key::Insert and Key::Delete with no check on modifiers at all. The clipboard combinations on those keys therefore act as plain insert or delete in the score.

I could refuse every letter that has Control held. That would break Ctrl+letter uses the score relies on. The code already maps Ctrl+H to 'H', and Ctrl+arrows stay as arrows. So I add a small helper, isWindowShortcutLetter, that lists only the letters the window claims: C, N, O, P, S, V, X and Z. A Ctrl+letter returns std::nullopt only when the letter is in that list. If the window gains a new Ctrl shortcut, this list must probably change with it, and the comment should say why the list exists. For Insert I reuse the shiftOrCtrl flag that the Home case already uses, because both Shift+Insert (paste) and Ctrl+Insert (copy) must be dropped. For Delete only Shift matters, since Shift+Delete is cut. Ctrl+Delete keeps mapping to Key::Delete.

The tests should cover each of the eight Ctrl+letters mapping to nothing. They should also cover Ctrl+H still giving 'H' and Shift+S still giving a Letter, so the filter is known to depend on Control. On the Insert and Delete side, they should check Shift+Insert, Ctrl+Insert and Shift+Delete giving nothing. Plain Insert, plain Delete and Ctrl+Delete should keep their keys.